On a high-density display, the SDL backend treats the toolkit's layout pixels as the display's device pixels. At 200 % the windows and their contents come out half the intended size. Pointer positions land in the wrong place, and the primary screen's bounds are reported in device pixels.

The backend should find the display's scale when it starts, for both Run and Start. It should open and place windows at that scale and report pointer positions and the screen in layout pixels. KELMO_SCALE should override the detected scale. Hosts also need a way to ask for the scale before running, so they can pick sharper pictures.

Today the backend passes Form::Bounds straight to SDL_CreateWindow, SDL_SetWindowPosition and SDL_SetWindowSize. It keeps those bounds in NativeWindow::bounds to notice later moves and resizes. ToScreen adds the window's SDL position to the event coordinates. ReadScreenBounds hands SDL_GetDisplayBounds to the desktop unchanged. All of this assumes one layout pixel per device pixel. The toolkit itself can already size surfaces by the desktop's Scale(), but nothing here sets that scale or converts at the SDL boundary. So on a 2x display everything renders tiny and hit-testing is off.

I want the conversion at the boundary only, so routing, timers and painting stay the code that runs headless. Going out to SDL, ToDevice rounds v * scale, clamped to int. That matches how the toolkit sizes surfaces, so a window's size equals its surface's. Coming in, ToLayout takes the layout pixel that holds the device pixel's centre: floor((device + 0.5) / scale). Rounding the inverse instead would send every odd device pixel to the neighbouring layout pixel at scale 2. I rename the stored field to `placed` so it plainly holds device pixels. Keeping layout bounds there would not work, because AdoptNativePlace compares against what SDL actually reports. That function now compares ToDevice(form.Bounds()) with `placed`, sets the Form's location in layout pixels, and re-derives `placed` from the new bounds. Storing the raw SDL position instead would leave a rounding mismatch, and SyncWindows would move the window again every frame.

For the screen, the origin goes through ToLayout. The width and height are truncated, w / scale, so the layout screen holds only whole layout pixels that actually fit. Rounding could claim a pixel past the display's edge. ReadScreenBounds now takes the backend and records the scale it used. SyncWindows then re-reads the screen when a host has changed Desktop::SetScale since. Without that, the screen bounds would stay in the old scale's pixels while windows move to the new one.

StartBackend sets the desktop's scale from display::Scale(call) before reading the screen, and both happen before the backend is installed. Start and Run share this path, so both get the scale. The call name lets an invalid KELMO_SCALE be reported against Run or Start. The public DisplayScale() needs SDL video only briefly. It starts video, reads the scale with a null call (no diagnostic), and quits video again, returning 1 when video can't start. The detection itself lives in display_scale.hpp: KELMO_SCALE, Xft.dpi on X11, SDL's DPI. That still needs its own look.

Edge cases: huge coordinates are clamped rather than overflowing the int casts. Zero-sized bounds still get at least one device pixel from SDL. At scale 1 all conversions reduce to the old behaviour, since round(v) and floor(v + 0.5) both return v for integers. The demo and header comments change alongside. The demo picks 32 x 32 icons above scale 1 and gains a --scale flag for headless runs.

Tests should pin down the following. At scale 2, a 100 x 50 Form at (10, 20) gets a 200 x 100 native window at (20, 40). A pointer at device (41, 41) routes to layout (20, 20). Display bounds of odd width truncate. A window manager moving a decorated window gets adopted without a follow-up SDL_SetWindowPosition. Changing the scale mid-run updates the screen bounds. KELMO_SCALE outside 1 to 4 produces one diagnostic.